When a saved instance names a sound that cannot be found, the voice that uses it is dropped on load. Every later track then moves down one place and plays on the wrong port and output. Older builds also saved references cut to the id field's length, and these now fail to find the long-keyed sound, sample or voice they came from. The result is lost zones, lost macro destinations, lost audition notes and dropped voices.

A voice with an unknown sound should keep its track's place and stay silent. References cut to the id length should find the record whose key begins with them, as long as exactly one such key exists.

Today, when readVoices gets VoiceTake::UnknownSound from takeOfVoice, it warns "unknown-sound" and continues. The voice never becomes a track, so pattern.numTracks is not bumped for it. Each following voice takes the next free track index. A document with voices a, b, c, where only c's sound loads, ends up with one track holding c. Because track numbers decide ports and outputs, one bad reference silently reroutes everything after it. The existing test VoiceSoundMustNameALoadedSound pins that shrinking behaviour with numTracks == 1, and I want to turn it around.

The fix is to break instead of continue in that case. The voice is then taken as a track with soundIndex -1, and the warning text changes to say its track keeps its place and plays nothing, and the sound it names is kept. Wrong-type and unusable-id voices stay skipped, since they are not voices at all. The test should then expect three tracks with ids "a", "b", "c" and sound indices -1, -1, 0. It should still expect the unknown-sound diagnostics on /state/voices/a/sound and /state/voices/b/sound and the wrong-type diagnostic on /state/voices/d.

There is a knock-on effect. One whole-document failure case relied on a voice with an unknown sound leaving no voices, which produced "no-voices". After this change such a voice counts, so that case needs a voice that really is not a voice, like `"v":5`. The same holds for the asset-references test, which wants the read to fail after the refs are filled.

The second half concerns cut references. Records keyed longer than the id field are already found by their full keys, and saved back under them. But a reference that an older build wrote as the 23-byte cut finds nothing, which yields unknown-sample, unknown-sound, unknown-macro-dest and audition-note-not-placed. I could match any prefix loosely. Instead, a cut should name a key only when it is unambiguous. The added KeysAsLoaded::cutFrom does this check over the candidate keys and over every member key of the list as written in the document. It returns -1 when two different keys begin with the cut. For that, readKit records each list's member keys for sounds, voices and samples before anything loads, and recordKeys copies them into the KeysAsLoaded. Checking the full listed keys matters because a sibling that failed to load must still block the match. The guess must not depend on what happened to load.

The long-id test then runs twice. In the plain run there are no unknown diagnostics, and the voice cut to 23 bytes resolves to the long voice. The result is two tracks, both on sound 0; the note at beat 1 lands on step 4; there are two zones and two macro dests. In the second run, a second sound keyed with the same 23-byte start plus "-zz" makes the cut sound reference ambiguous. That run must give exactly one unknown-sound, and track 1 now stays silent at -1 rather than vanishing. Both runs must save under the full keys, never the cut ones, and must reload to the same bytes.

Probably the cross-file chunk test already covers the audible side, with each track on its port and the missing-sound track silent. Here I only need the read and round-trip to be pinned down.